Parsing a unit with many instances slows down more than it should. Each new instance rescans the unit's whole sub-block list and hashes the same name twice. The name index is also thrown away and rebuilt from nothing every time it is refreshed. Separately, when a placeholder under the unit being parsed is swapped for the real unit, later lookups in that unit can still see the stale entry. Adding an instance should cost about the same however many sub-blocks the unit already has. After a placeholder is replaced, name lookups in the current unit must reflect its actual sub-blocks.

Today `addInstance` calls `findSubBlockOfCurrentUnit(name)`, which hashes the name with `ZorpaFoldedHash`. It tries use clauses, then the library set, then `makePlaceholder`. It rejects the current unit and its ancestors. Then it asks the current unit's `GetSubBlocks()` whether it already `Contains(found)`. That is a walk over the list for every instance added, so a unit with many instances costs roughly the square of their count. Afterwards `rememberSubBlockOfCurrentUnit` calls `enterSubBlock`, which hashes `found->GetName()` a second time. When the index is marked invalid, it is rebuilt after `m_subBlockIndex.Clear()`, which swaps the cell array for an empty vector. Each refill therefore allocates and grows again from nothing.

There is also a correctness gap in `replacePlaceholders`. It detaches a placeholder from each parent and adds the unit as many times as the placeholder appeared. If that parent is `m_currentUnit`, the sub-block index still holds the placeholder at its old position. A later instance of that name would probably be answered with the detached placeholder instead of the unit. So when the parent is the current unit, I set `m_subBlockIndexValid` to false, and the index is rebuilt from the list on the next lookup.

For the `Contains` walk, I look at when it can ever matter. A unit reached through use clauses or the library under this name would already have matched in `findSubBlockOfCurrentUnit`, since the index answers by `Names` against the same name. A freshly made placeholder cannot already be a sub-block. Only a placeholder that `makePlaceholder` returns without making it (one standing for names that differ only in case) can be a sub-block without being found by name. So I keep the check but run it only in that case, tracked by a flag set when `made` is false. `AddSubBlock` still consults the list for its parent link, and I note that in a comment so nobody expects the whole cost to vanish.

For hashing, I compute the folded hash once in `addInstance` and pass it down to `findSubBlockOfCurrentUnit`, `rememberSubBlockOfCurrentUnit` and `enterSubBlock`. The index must key each sub-block under its own name, though. When `found->GetName()` equals the written name I reuse the hash; otherwise I hash the unit's name. The folded hash of a case variant is probably the same, but recomputing keeps the key honest without relying on that. The rebuild loop hashes each sub-block's own name. The header declarations change to take the hash, with a comment saying it is the `ZorpaFoldedHash` value.

For the refill, I add an emptying method on the hash-positions index that keeps the cell array and just resets the cells and `m_used`. Keeping the array is pointless after one unusually large unit, so it falls back to the full `Clear` when the array is more than four times `max(m_used, 64)`. That makes emptying cost about what filling did, and stops one huge unit from pinning memory for all the small ones after it. It needs `<algorithm>` for `std::fill` and `std::max`.

Tests should pin down several things. First, a placeholder replaced while its parent is the current unit: a following instance of that name must give back the unit, and the sub-block list must hold the unit once per former placeholder occurrence. Second, two instances whose names differ only in case must still yield a single sub-block. Third, a repeated instance of a library unit must return the existing sub-block and not add it again. For the index itself: after the new clear, lookups find nothing and later adds work. A filled-then-cleared small index keeps working across many cycles, and one far larger than its contents is released.